When the board's minutely check runs and a card's due time has passed, the due-date badge turns red but keeps its old wording. The badge text should change along with the colour, so an overdue card reads "Today" in red rather than showing stale "due soon" text.

Right now MacKanbanColumnController::updateDueDateColours asks each visible ListItemCellView for updateDueDateColour, and nothing else. The colour follows the board's clock, but the badge's words were set when the cell was configured and never get refreshed. So a card that was "due soon" an hour ago is red now, yet it still reads as if its deadline were ahead. I'll give the cell one entry point that refreshes both. It calls the show-date button's updateDateDisplay with now(), then recolours, then lays the cell out again, because the new text may be a different width. It returns early if there is no item.

The column's minutely pass will call this entry point instead of recolouring alone. I could re-run configure, but that does much more than the badge needs. The test moves the board's clock two hours ahead and runs updateDueDateColours on the column. It then checks that the card that was due soon now has a red badge (badgeRedColour) and reads "Today".